On a high-DPI monitor, or when the window is dragged to a monitor with a different scale, the task plan list looks wrong. Its column widths, the gaps around each row's icon and the bold and plain type fonts stay at 96-DPI pixel sizes. The cell font follows the system DPI rather than the monitor's. After a scale change the list can also keep a stale width. The plan page should lay out its list, columns and fonts for the DPI of the monitor it is on, and redo this when that DPI changes, so it stays legible and fitted.

In `CPlanDlg`, the plan list's columns go in at the raw `kColumns[i].width`. The row painter offsets the icon by a literal 5 pixels and the words by `kImageWidth + 10`. `nameFont_` and `modeFont_` are made at a fixed -12 height. `cellFont_` is sized from `GetDeviceCaps(LOGPIXELSY)` on the list's window DC, which probably reports the system DPI rather than the monitor's under per-monitor awareness. So at 150% everything but that one font is drawn at 96-DPI size, and on a second monitor even the cell font is off.

`FitList` has a subtler problem. It takes the smaller of the list's current width and the page width minus twice the left margin. It never knows the width the list was designed with, so once it narrows the list it can never widen it again. After a DPI change that width is also in the wrong units. I'll capture the list's width once in `OnInitDialog`, converted back to 96-DPI pixels with `MulDiv` by `kBaseDpi` over the list's `WindowDpi`, and keep it in `listBaseWidth_`. `FitList` then scales that stored width for the current DPI before clamping it to the page. Storing the 96-DPI figure rather than the pixel width is what lets the list grow back when it moves to a higher-DPI monitor.

The same scaling applies to the columns. Both the initial insert and the total that `FitList` compares with the client width use `ScaleForWindow(list, width)`. The time column's squeeze, "width minus overhang, but no less than half", is worked out from the scaled time width, so the half-width floor moves with the DPI. In `PaintCell` the 5 and 10 pixel gaps become scaled values. `kImageWidth` stays as it is because the image list's bitmaps are not rebuilt. The main dialog likewise leaves its page-button pictures alone.

For the fonts I'll use the window-aware helpers: `CreateSongFont(hwnd(), -12, …)` for name and mode, and `CreateSongFontOfPoints(list, 10, …)` for the cells. This removes the hand-written `MulDiv` on the DC here, and the main dialog's status font gets the same treatment. The list's text comes from these fonts inside `PaintCell`. They are probably selected per cell rather than set with `WM_SETFONT`, so replacing the handles and invalidating the list should be enough. I should check that no control still holds an old handle.

A new `OnDpiChanged(int)` rebuilds the three fonts, resets every column to its scaled width, calls `FitList` with the dialog's client width, and invalidates the list. It ignores its DPI argument and reads the DPI from the window, which keeps it consistent with the rest of the page. The declaration and `listBaseWidth_` have to go into the header. I also need to confirm that whatever hosts the page calls `OnDpiChanged` after the page has been resized. The main dialog's handler relayouts the pages, so the order there needs a look. Column widths must be reset before `FitList` runs, because of the columns `FitList` only sets the time column's width.

Tests should pin down a few things. The stored base width should survive a round trip: scaling it at the same DPI it was captured at should give the captured pixel width, give or take `MulDiv` rounding. `FitList` should widen the list again after it has been narrowed, up to the scaled base width and never past it. The time column should never drop below half its scaled width. At 96 DPI the columns and offsets should match the old literal values exactly.